The GA parameter file has no way to ask for two things a run now needs. One is how a parallel run splits its work: whole island-generations per worker, or individual evaluations dealt out by the master. The other is periodic local refinement of the best individuals. Users want two optional lines in the file, PARALLEL;ISLAND; or PARALLEL;INDIVIDUAL;, and REFINE;interval;count;budget;. Files that already work must keep working unchanged. Bad values must be reported with clear errors, in the same way as the existing keywords.

Right now the definitions in this file cover only ENCODE, GATYPE, DIGENESIS, CROSSOVER and MUTATION. Each one is a LineDef with a type word chosen from the Keyword table and a variant with fields. The reader requires all five. So nothing in the file can fill in the new parallelparam and refineparam members of gaparam. For PARALLEL I can reuse the existing LineDef machinery. I add ISLAND and INDIVIDUAL under a new Field::Parallel. I give each variant an empty field list and a redundancy warning. The has_every_variant static_assert then checks that no keyword is missing. Missing and empty grains share one message, and unknown grains get their own. For example, an unknown word reports " ## Error: Unknown parallel grain:%s".

REFINE is a different shape. It has no type word, so forcing it into a LineDef with a fake variant would be awkward. Instead I expose a plain span of FieldDef<refineparam> and its redundancy message. The reader's field loop becomes read_field_list, which both paths share, so the absent-check and redundant-check logic stays in one place. The defaults are 10 for interval, 1 for count and 100 for budget. All three must be at least 1. Count is also capped by Value::IslandPopulation, because refining more individuals than an island holds makes no sense.

On the reader side, the keyword table gets a required flag so that the two new lines stay optional. REFINE needs real-coded genes, so it must be rejected otherwise. A missing PARALLEL leaves the grain Unset, which means island grain. A missing REFINE leaves interval at 0, which means no refinement. These values also have to reach the worker ranks, hence the broadcast. Tests should pin down these cases:
- an old file parses unchanged;
- each grain word parses;
- an unknown grain is reported;
- REFINE with a count above the island population fails;
- a zero interval, count or budget fails;
- extra fields only warn;
- a short REFINE line falls back to the defaults.